When Repeat or Duplicate court time refuses copies because matches are scheduled, the user gets one identical conflict box per refused copy, up to dozens in a row, and is never told which dates were refused. They should get a single message that names the refused dates.

Today ApplyDuplicateCourtTime takes the int count of refusals from DuplicateCourtTime and calls db.Prompt().ShowMessage(IDS_COURT_TIME_CONFLICT) that many times. ApplyRepeatCourtTime does the same with RepeatCourtTime. The count carries no dates, so nothing better can be shown. I change both core functions to return the start of each refused copy, earliest first, and I keep them silent. A shared helper in the court-time code then builds one message from the IDS_COURT_TIME_CONFLICT text plus the dates in the document's date format, and shows it once through db.Prompt(). Each apply function still returns the number of refusals, so callers keep their int.

Edge cases: an empty list shows nothing. Two refused periods on the same day, which can happen when duplicating, should list the date once. I drop consecutive repeats, which works because the starts come in order. The cUserPrompt include leaves this file. Tests should check there is exactly one prompt call, no call at all when nothing is refused, and that the dates appear without repeats.